Several dialogs read a fixed set of number boxes and stop as soon as one of them is not a number, with an empty box counting as 0. Each one writes its own loop or chain of reads for this, and the loops differ in small ways. The equation solver and the three-point page should read their boxes as one group that either reads fully or not at all, the same way the other pages do, so that behaviour stays consistent and easier to follow.

Today Command24_Click reads ea, eb, ec and ed with four separate readBox calls and then checks all four optionals. Command33_Click fills a plain double array through a loop over x1…y3 and returns at the first box that does not read. Both follow the same rule, with empty counting as 0 and junk meaning nothing gets computed, but each writes it out by hand. Other pages repeat the same pattern in their own slightly different ways. In sweep, for example, every box is read even after one fails, and v is filled using value_or. So I want one template next to readBox that takes a fixed array of boxes and returns either all the values or nothing.

The template, readBoxes<N>, returns std::optional<std::array<double, N>>. A compile-time N fits here because every caller knows its box count, and it lets the values keep their positional indexing. In Command33_Click, v becomes a reference to the array inside the optional, so the existing vx1…vy3 names keep working without other edits. The solver indexes (*k)[0..3]. The early return must still come before anything is written. In Command24_Click, erl is cleared first. In Command33_Click, the answers are cleared first. A test should check that an empty box solves as 0, and that junk in any single box, including the last one, leaves every answer empty.